Validating large DAC files is slower than it should be: every finding on a line rebuilds the same line-number text and "nom prenom" column. Findings should come out exactly as they do today, only faster. This matters because big files produce many findings.

Today `ContexteDac` is a plain aggregate. `validerLigne` seeds it with the running `nationaux_` and `sansCompte_` totals and copies them back after `VerifierLigne`. Each finding goes through `sujet()`, which builds a `LigneConstat`, and then through the shared prefix helpers. So the ordinal is turned into text, and nom and prenom are joined, again for every finding on the same line. I plan to keep these texts in the context for the line. Both are built on first use. The name column is also keyed on the nom and prenom it was built from, because a check can change the name partway through the line, and the cached column must follow that change. I then fill `Constat` directly instead of going through `sujet()`.

Adding QString members makes brace-initialising the context awkward, so I give it a constructor. I also stop carrying file-level totals through a per-line object. The two counters become per-line flags of 0 or 1, and the caller adds them to `nationaux_` and `sansCompte_`. A test should check three things: the short and long finding texts stay byte-identical to today's, the name column reflects a name a check has just changed, and the totals over a multi-line file are unchanged.